Resampling a PSD currently overwrites the table's own amplitudes across the band with the 1 Hz grid values. After that call, the table holds a mix of file points and grid values. Callers then have to know which meaning `amp` has at each moment, and the read-only input can't be passed as const.

The wanted outcome is that resampling leaves the table exactly as it was read and delivers the grid values in a separate place the caller owns. The grid's size should be stated in its own terms rather than borrowed from the table's point count. The spectrum code should also live in the project's namespace.

Right now `interpolate_psd` takes `psd_table&` and evaluates each integer m of the clipped band into `work.grid_psd`. It then copies `grid_psd[first..last]` back into `table.amp`. Both grid arrays are sized by `max_points`, which really counts file points, not Hz. That is why the band's clip uses `max_points - 1`, and why the header comment has to explain that amp changes meaning after resampling.

I'd rather have the caller pass an output grid than keep the scratch array in `resample_work` and expose it. The grid is the result, not scratch space. With an explicit output, the table can become `const psd_table&` and the final copy disappears. I'll add a `psd_grid` alias sized by a new `grid_size_hz` and keep only `log10_grid` and `log10_ready` in the work struct, the array resized to match. Clipping still uses `std::max(b.band_first, 0)` and `std::min(b.band_last, grid_size_hz - 1)`, and an empty band still returns early with no writes. The contract I'll document is that only `grid[band_first..band_last]` is written. Entries outside the band are left alone, so callers must read only the current band.

Callers need updating. `store_band` should receive the grid instead of `table.amp`. The fuzzers and the table reader's band check should switch to `grid_size_hz`. The store tests can hold a `psd_grid`, and everything moves into `namespace corvadel`. The reference interpolation in the resample fuzzer can move into a shared test helper. Tests should pin down that table.amp is untouched after resampling, and that each grid value matches the reference for every m in the band, including the zero value for frequencies with no covering point. They should also check that clipping at 0 and `grid_size_hz - 1` holds.